The modern index pages written with --index do not match the modern documents they list. They have no styling, so they fall back to browser defaults and ignore the documents' light and dark look. They always say the language is English, whatever language the run was given. Their lines end the way the classic pages do, not the way modern documents do. A long table of documents can also overflow a narrow screen. The modern index should look and behave like the documents beside it, so that a converted site reads as one piece. Classic index pages stay as they are.

Right now ModernPage takes only the IndexFolder. Every line goes through Line, which ends it with "\r\n", the same helper the classic page uses. The head has a charset, a viewport and a title, and nothing else. The html element always carries lang="en". The documents table sits straight inside main. IndexPage passes the options to ClassicPage but not to ModernPage, so the modern page cannot follow anything the user chose for the run.

The cause is simply that the modern index was written as a bare skeleton. The modern documents have their own style sheet and language, and this page never received them. My fix is to pass the ConversionOptions into ModernPage. The html lang then comes from LanguageTag(options.language), and the head gets a style element filled from PageStyleLines(options), from page_style.h. The index then picks up the same rules the documents use, including whatever those rules do for light and dark schemes. On top of the shared rules I add one index-only rule: td time does not wrap, so a date and its time stay on one line in the Date column.

I could hand-write a small style sheet here, since the page is simple. But it would drift away from the documents' style as soon as someone changed either one. Reusing the documents' own rule lines keeps a single source. Only the one nowrap rule belongs to the index alone.

For line endings, I don't want to change Line, because the classic page depends on its "\r\n". Instead I add a sibling, ModernLine, which ends lines with "\n" the way the modern documents do. Every line of the modern page goes through it. The table also goes inside a div with class table-box, role="region", aria-label="Documents" and tabindex="0". A wide table can then scroll inside its own box rather than the whole page, and keyboard users can focus the box and scroll it. I am assuming the shared style defines table-box, since the documents probably wrap their tables the same way; I need to check that before relying on it. When there are no documents, the page still shows only "No documents.", with no wrapper.

There are some edge cases. Any option that feeds the style rules now reaches the modern index page. The profile test sets bgColor to "#FFFFE0\"", with a stray quote. The golden file will show whether that value reaches the style text in the form the documents get it, so I should read that part of the output. LanguageTag also has to give something sensible when no language was chosen; I need to check what it returns in that case.

The modern golden file for IndexPageProfiles changes completely: new line endings, the style block, the real language and the table wrapper. The test can rewrite it when SCRIVANE_UPDATE_GOLDEN is set, and then compares against it as usual. I will regenerate it once and read the result rather than trust it blindly. The classic golden file must not change at all, which shows the classic page was left alone. The test should pin down several things: the modern page contains no "\r" and the classic page still ends every line with "\r\n"; the lang attribute follows the options; the style block matches what a document gets from the same options; and the table sits inside the scrollable region only when there are documents.